The threaded stress test for the spectrogram engine calls reset and changes quality on nearly every loop iteration while the worker thread runs. Since these restart the in-progress frame, frames may seldom finish. The test should keep racing settings against the thread while letting frames complete.

Right now the host thread in ResetsAndSettingsRacingTheRunningThreadLeaveItWorking calls e.engine.reset() on every one of its 300 iterations. It also flips setQuality on an i % 3 pattern, so the quality changes often too. Both of these restart the frame the engine is building. Hammered this constantly, the running thread probably seldom finishes a frame. That leaves the test racing mostly the restart path, and the steady-state work it means to check barely runs.

I'll make restarts sparse but keep them in the mix. reset() runs only when i % 10 == 0, and quality switches in blocks of 20 iterations through (i / 20) % 2. That still toggles hq and standard several times across the run. The cheaper setters (sample rate, dB range, smoothing alpha, active) keep being set every iteration, so the race coverage stays. I'll add a short comment explaining why resets and quality changes are throttled, so nobody tightens them back. The test's later checks that the engine still works afterward should stay as they are.